Reading a whole file currently returns a single record that holds a status next to the bytes and the size. Nothing stops a caller from using the bytes without checking the status, and a failed read still carries fields that mean nothing. I want the read to yield either the file's contents or the reason it failed, with the size found kept alongside that reason. Callers, including the marks-sheet reader and the file I/O tests, should then be unable to reach contents that do not exist.

Right now `ReadWholeFileWithStatus` builds a `FileReadResult` and, on failure, clears `bytes` and sets `status`. A default-built result stands for a missing file, which is what the empty-path and non-existent-path branch returns, and `status` only becomes `kOk` at the very end. This portable test reads `read.status`, `read.bytes` and `read.size` directly and compares the status against `kOk`, `kMissing` and `kNotRegularFile`. The shape allows a half-valid value: bytes can be read no matter what the status says.

I am moving to a `FileRead` that either holds contents (`bytes`, `size`) or a failure carrying a `FileReadProblem` and the size. There is no "ok" problem any more, so success is simply the absence of a failure. For the tests, I want a small helper that turns a read into an optional problem, with nullopt on success. That keeps each check to one `EXPECT_EQ` and lets the tabled POSIX cases keep a single expected column. The helper goes in a shared testing header so the portable and Windows tests use the same one and do not each grow a copy. The marks-sheet reader also has to switch from a `switch` on the status to parsing when the read is ok and otherwise switching on the problem.

The test should pin down several things. It should assert ok before dereferencing the contents, so a broken read fails cleanly instead of dereferencing nothing. It should check that the bytes keep the embedded NUL, that the size is 3, and that an empty file counts as a success rather than a failure. It should check that a missing file and an empty path both report missing, and that a directory reports not a regular file. `ReadWholeFile` should still give "" for a directory and for a missing file.